Scrolling a grid over a PostgreSQL table stalls the UI. When a row that is not cached is painted, its whole page is read on the main connection during the paint, so each server round trip blocks the interface. Paints should never wait for the server. A row that is not yet read should show as coming while its page is fetched in the background, and the grid should fill in once the rows arrive. A transaction's uncommitted changes must still be seen correctly, and a newer row version carried over a shift must not be lost.

Today PgRecordset::readPage does everything in one step. It computes the page's key range from keys_, builds the ANY-list, runs pageSql_ through tryRead on db_->connection(), and fills the rows. While filling each row it also looks up carried_ and overwrites the version column, erasing the entry. All of this happens on whichever thread asks for the row, and in practice that is the paint. The base KeyedRecordset is getting a read-ahead path. That path calls readElsewhere on a worker thread with just the page's keys, then calls placeRead back on the set's own thread when the page is kept. So the Postgres side needs a read that depends only on a connection and a list of keys, and it must not touch the set's state.

I am splitting readPage into three pieces. The first is a const readRows(conn, keys) that does the query and the slot mapping. The second is placeRead, which applies carried_ afterwards. The third is readElsewhere, which borrows a separate connection with db_->takeReader, runs readRows on it, and returns the connection with giveBackReader. readPage becomes: collect keys, readRows on the main connection, then placeRead. That way the synchronous path and the async path share the query, and carried_, a mutable map, is only ever touched on the owning thread.

Reading on a second connection has one hazard: a transaction's own changes are visible only on its own connection. So readsAhead returns false while db_->connection().inTransaction() is true, and those rows keep being read synchronously. If takeReader throws an EngineError, I return a page of the right size with the rows marked unreadable through markUnreadable. The base class then treats it as failed and retries, rather than mistaking the missing rows for deleted ones. In placeRead I skip unreadable slots and rows no wider than fieldNames_, which are gone rows read as empty and so have no version column. The carried version stays in the map for that row's next read instead of being dropped or written into a missing column.

One thing I still need to check is that readElsewhere and readRows really stay free of set state. pageSql_, sql_ and fieldNames_ are read from the worker, so they must not change while reads are in flight. stopLoading now resets reader_ before the connection goes, which should cover teardown.

Tests should pin down four things. A row with a carried version shows that version after a background read. A gone row keeps its carried entry. A failure to take a reader marks the page unreadable and it is retried later. Inside a transaction, rows are read on the main connection and show the uncommitted edits.